The log window's public interface is cluttered with test-only hooks. These let a caller tick it by hand, change its interval, tick budget, clock and queue limits, or read the queue size. Production callers should not see them. Tests and the throughput bench still need the same control.

Today TfCiLog publicly declares six members. TickForTesting calls Timer1Timer. SetTickIntervalForTesting sets timer1_'s interval. The others set tickBudget_, clock_, maxEntries_ and maxBytes_, and read queue_.size(), all under queueLock_. Anyone who includes the header can reach these and change the window's timing and limits, and the class's real API is harder to read because of them. I want to move them into a separate struct that is declared in its own header, holds static functions taking a TfCiLog&, and is granted access by a single friend declaration in the private section. Production code then only sees that friend line. I could have made the members protected and used a test subclass. But the bench and the tests construct TfCiLog directly, so a friend seam is the smaller change.

Each function has to keep its current locking, so that a reporting thread and the test never touch the queue state unsynchronised. Timer1Timer stays a public slot. The unit tests and the bench have to include the new header and call the static functions instead. They then pin down that the behaviour is unchanged, including partial packets across ticks, filtering and queue limits.